Formatting an infinite or NaN value through a numeric picture such as "##.## K" is not handled today. Such a value has no digits to lay out. The call should give an empty result and report no following field, the same as when there is no field left.

Right now picture_double parses the field, sets next from next_field, and then formats the value with "% .255E" to get a sign, 256 mantissa digits and an exponent, which it lays out place by place. For infinity or NaN, printf writes "INF" or "NAN" instead of digits and an exponent. The digit layout then has nothing it can use. The platform refuses these values with error 5 before they reach here. So I don't want to invent a rendering. I only want a defined, harmless result.

I'll check std::isfinite right after the field is parsed. When it fails, I set next to 0 and return an empty Text. That covers positive and negative infinity and NaN in one test. Doing it before the printf keeps the digit extraction from ever seeing non-numeric text. The code needs <cmath>. The tests should check that HUGE_VAL and std::nan("") with "##.## K" both give an empty string, and that next is 0 afterwards.